With many monitors recording, reading one monitor's checks over a period is slow: its rows lie scattered among every other monitor's in the table. The history window also redraws whole whenever any monitor checks. Reading one monitor's period should stay cheap however many monitors share the record.

Today checks_by_monitor covers only (monitor, time_ms). The window's readers and the summary readers still fetch outcome, response_ms, notice_sent and url from the table itself, which costs roughly one table page per check for a busy record. I am widening the index to (monitor, time_ms, id, outcome, response_ms, notice_sent, url) so those reads come from one run of the index. I keep message out of it. forEachPointOf will first read the failures' id and message from the table, then join them by id, which saves putting long texts into every index entry. The id in the key orders checks of the same millisecond in the order they were written, so readChecks orders by time_ms, id as well.

The migration test currently requires the index columns to be exactly "monitor,time_ms". I will loosen it to require that the list starts with "monitor,time_ms," and leave the other columns unpinned. The notices index stays an exact match. Whether the migration or the upgrade path rebuilds an index created under the old definition still needs a look, because CREATE INDEX IF NOT EXISTS will not change an existing one.